The folder picker's dialog can only be opened modally through chooseFolderWithDialog. A test can't get hold of it to check, offscreen and in both English and Chinese, that its texts are translated and its layout holds. We want the same folders-only dialog reachable before it is shown, so it can be inspected.

Today the header declares just the FolderChooser type and chooseFolderWithDialog, which builds the folders-only dialog internally and runs it modally, returning the chosen path, an empty text, or nothing. Because construction and execution are fused, a test has no way to look at the dialog without blocking on it. The new window tests want to check that Qt's own texts follow the string table's language and that nothing is cut, so they need the configured dialog itself.

I'll split it: a folderDialog(parent, start) that returns a std::unique_ptr<QFileDialog>, set up to list and return folders only but not yet shown, and chooseFolderWithDialog that just runs it modally. Returning unique_ptr makes ownership explicit whether or not a parent is given. A forward declaration of QFileDialog keeps the header light, and <memory> is needed. The FolderChooser type stays as it is, so callers are untouched. A test should create the dialog under each language and check its folders-only setup, its translated buttons and its layout.